The compose window has gaps at its edges. The message editor has no size limit, so typing, pasting or "Merge from file" can grow a message without bound. A huge file is read whole before anyone can object. The editor should hold at most 1,000,000 characters. Typed or pasted text should stop at that cap. A file that would push past it should be refused entirely, with a clear message.

Ticking "Add signature" should carry over to compose windows opened later.

If the spelling setup or the signature file is something other than a regular file, such as a FIFO, the user should be told once. The window should carry on without that file, and the saved option should stay as it is.

I am starting from the behaviour I want and pinning it in the compose-window tests. I still need to check the editor code for an existing length guard. I probably won't find one, because nothing in the current tests touches the size of `Memo1`. The merge-from-file path seems to read the chosen file and append it. If so, a multi-gigabyte file would be read into memory before any check could run.

For the cap, I want two different behaviours. Keyboard input and paste should be clipped at 1,000,000 characters, so the document ends exactly at the limit. The user loses only the overflow, and there is no dialog in the middle of typing. A file merge is a single deliberate act, so it should be refused whole, with the exact text "The file is too large: the message editor holds at most 1,000,000 characters." Half a file in a message is worse than none.

The "too large to read" case matters on its own terms. The refusal should come from a bounded read that stops once it has more than the room allows. It should not load three million bytes and then compare. I'll write the test as a table, with rows for typed, typed-over-a-selection, pasted, loaded-past-the-limit and too-large-to-read.

Each row starts from text three characters short of the limit. The over-a-selection row proves that replaced characters free room. In that row, one selected character plus five typed ones must still end at exactly the limit. The starting text has to be built as many short lines, because one paragraph of a million characters makes layout unbearably slow. The character count must subtract the document's trailing paragraph separator.

The signature checkbox is simpler. `AddSig` should write `Settings.Options.UseSignature` when clicked, and a later window should open with the box matching. Clicking it off again must clear the option. I need to look at whether the option is currently only read when the window opens, which would explain it not carrying over.

The non-regular-file case is the subtle one. A FIFO at `zvkspell.cfg` or `signatur.def` would block an ordinary open-and-read forever. The check has to happen before reading, and probably before any blocking open. I intend to reuse the shared not-regular-file wording, `NotRegularFileText`, which the mail-check tests also rely on for the identifier list. That way every such refusal reads the same way.

"Told once" means two compose windows in a row produce one message, not two. Something has to remember that this path was already reported, and I still need to decide where that memory lives. The spelling setup is read when the window opens, for live marking. The signature is read on send, so that row types text and queues the mail for later.

The test must also confirm that `UseSignature` stays true. The file may be fixed later, and the option should not be quietly switched off. Each row creates its FIFO with `mkfifo` and removes it with `unlink`. That keeps the rows independent and stops a leftover FIFO from hanging later tests.